A skinned form's title button can stay lit after the form is restored from somewhere other than its own caption. Hover over the minimise button, minimise the form, then bring it back from the task bar with the pointer elsewhere: the minimise button still draws as hot, and the next hit test still finds it hot. It should look plain until the pointer returns. This matters because a lingering hover state misleads the user and can change which button a later click acts on. The same should hold whichever title button was hot when the form was minimised.

In `HandleSysCommand`, the `SC_MAXIMIZE` and `SC_RESTORE` cases first set `titleItem_` to `kHitMaxButton` when the system menu shows a maximise button. Only after that do they call `SetHotItem(0, true)`. I read `SetHotItem` as clearing the state of whichever item `titleItem_` names and repainting it, but that is an inference and I will confirm it. If it is right, the button that was hot before the command loses its link to `titleItem_` before anything clears it. That is why the minimise button keeps `State == 1` after a task bar sends `SC_RESTORE`.

I could just stop overwriting `titleItem_` there, but the maximise button needs that reassignment. Its picture depends on the window state, so it has to be repainted once the state changes. The smallest fix keeps that step and adds one more `SetHotItem(0, true)` before it. The first call turns the previously hot button plain. Then `titleItem_` moves to the maximise button, and the existing call repaints it with the new picture. Clearing twice should do no harm when nothing was hot, or when the maximise button itself was the hot one. I will add a comment on the new call saying why the order matters, so nobody folds the two calls back into one.

The test should drive things the way an outside restore does, with messages and not clicks. For each of minimise, maximise and close: send `WM_NCHITTEST` at the button's centre and assert that it becomes hot. Then send `SC_MINIMIZE`, check `IsIconic`, send `SC_RESTORE`, and check the window is no longer iconic. After that, `ButtonMin`, `ButtonMax` and `ButtonClose` should all have `State == 0`. The restore may move things around, so I will call `LayoutTitleButtons` again before the next pass. Looping over all three buttons covers each one being the stale hot item, not only the task bar case with the minimise button.

The existing press-and-release test already shows the form, takes its provider and lays out the title buttons. The new test needs the same three steps, so I will move them into a small helper on the `ProviderMouse` fixture and have both tests call it. The press-and-release test should behave exactly as before.